The lookahead fetcher is given the path of the list file when it is built, and it reads that file on its own at the start of each run. The run also opens and reads the same file, so it is read more than once. If the file changes in between, the fetcher can plan requests for a list that differs from the one the run checks. The fetcher should read exactly the list the run is checking, and the file should be read only once.

Today LookaheadFetcher stores a std::filesystem::path as listFile_. In OnRunStart it passes that path to FetchPlan::Start. Start then has ListedPages::Count open the file by path to count lines and origins, and it opens the file again to read ahead. CheckEngine opens the list itself as well. So there are up to three independent reads of one file, and nothing guarantees they see the same bytes. The fix is to let the reader the engine already holds travel with the run-start notification. RunObserver::OnRunStart takes a const ListFile&, and the engine passes *list. Observers that want to read the list take their own cursor through a FromStart method. That method shares the bytes through a shared_ptr, so the text is read once and every copy starts at the first line. This is better than keeping the path and reopening it, because reopening is the cause of the problem.

The constructor drops the path and becomes explicit LookaheadFetcher(int jobs, HttpSettings). CheckRun and the hostile-run test have to be updated to match. RunRecord and any other override need the new signature. Count takes a ListFile by value and consumes it. FetchPlan tests can build their list with FromBytes and no longer need a temp file. A test should pin down two things. First, counting the list does not move the plan's own read position. Second, fetching ahead still gives the same report.